Packing and unpacking many short messages with the same cipher method and key is slower than it should be. Every call to PackStream or UnpackStream builds a new cipher from scratch, and keying a cipher, especially Blowfish, costs more than enciphering a short payload. Repeated calls that use the same method and key should skip that per-call setup, so small-message workloads get faster while the output bytes stay exactly as they are now.

Today PackStream constructs a temporary EnvelopeCipher(method, KeyOrDefault(...)) and calls Encrypt on it. UnpackStream does the same with a local EnvelopeCipher built from index before calling Decrypt. So the key schedule is rebuilt on every call, even when callers keep passing the same method and key. I plan to keep one cipher per thread along with the method and key it was built with, and rebuild it only when either one changes. Using thread_local avoids locks and sharing between threads. A map of every key ever seen would grow without bound, while remembering only the last method and key covers the common case of repeated use. This relies on Encrypt and Decrypt being callable through a const reference and not changing cipher state between messages. That needs a check in the cipher header, because a stateful mode would break when the object is reused. I also store a copy of the key in a std::string, not the string_view, since the caller's buffer may be gone by the next call. I build the new cipher before updating the cached fields, so a throwing constructor leaves the old entry intact.

Tests should cover a pack followed by an unpack with the same key, alternating between two keys and between two methods, and the empty-key fallback to default_key. Output must match a freshly built cipher byte for byte.